The build and develop commands each carry their own copy of the logic that writes a result to a file or to standard output. This includes handling "-" or an empty name and reporting a file that cannot be written. That logic should live in one place, so both commands keep behaving identically.

Right now Build and Develop each check whether options.output is empty or "-". If it is, they print to std::cout. Otherwise they open a binary std::ofstream, write, close, and on failure call Complain with ": cannot be written" and return kInputError. The two copies differ only in what follows a successful write, so any later fix would have to be made twice. The natural home is next to Complain and ReadInput. There I add a WriteOutput(name, text) that returns a bool and complains itself. Returning a bool rather than an exit code keeps the helper neutral about kDone and kInputError. Each command maps the result itself: Build keeps going to its row-count reporting, and Develop returns directly.

The header needs the declaration. Both command files then drop <fstream>, and the helper's file probably needs it instead. A test should pin down that "" and "-" both go to standard output. It should also check that an unwritable path gives the same message and kInputError for both commands. Finally, it should check that Develop's LF-only listing is still written unchanged in binary mode.